The lexer spends too much time on ordinary text: runs of spaces, tabs, names and digits. This shows up most in the fuzz test, which takes too long at its current size. Scanning these common characters should be cheaper, and every reported line and column must stay exactly as it is today.

Today every byte the lexer consumes goes through `advance()`, which moves one byte while keeping line and column. That includes blanks in `skipBlanks`, the letters and digits of a name, and each digit in the number loop. Most of those bytes can never be a line break, so the general bookkeeping is wasted on them. I plan to add a small inline `step()` that only bumps `at_` and `pos_.column`, and use it where the byte is known to be printable ASCII. Spaces and tabs get it. `\r`, `\n`, `\f` and `\v` keep `advance()`, and so does everything else that is not an ordinary name or number character.

Before relying on this, I need to check that `advance()` does not count a tab differently from one column. I also need to check that `isLetter` and `digitValue` never accept a non-ASCII byte. Otherwise the columns would silently shift. Tests should pin the columns after tabs, after names including "&"-escaped ones, and after numbers in several bases. Line numbers after CR, LF and CRLF should stay as they are. With the lexer cheaper, I'll also make the fuzz test lighter by building its picture texts once and lowering the default text count.